The content lint accepts covenant definitions whose deal-weighing settings make every offer worth the same flat fraction: a non-positive GenericValueChunkPercent, or MinComparisionCrystals or MinComparisionInfluenceNumKills below 1. Such covenants should be reported so modders catch broken trade valuation before play.

CheckCovenantRecord currently requires a Name and checks that the timer lengths and MinDifficultyModifier read as floats above 0, defaulting missing keys to 0.0f so that absent values also fail. It says nothing about how a covenant values a deal. That value is counted in chunks of the stock held, and it is never less than the minimums. With a chunk percent of 0 or below, or a minimum under 1, every amount collapses to one flat fraction. I'll add the percent check in the same style, using `!(x > 0.0f)` so a missing key or a NaN is also reported. The two minimums are integers, so I'll loop over them with GetInt and report anything below 1.

Inherited values matter here. A covenant based on a BaseOnly defaults entry should pass when the base supplies good values, and it should be flagged only for the fields it overrides badly. A test should plant a sound base, a child that overrides two of the fields, and a bare entry with one minimum missing. It should assert exactly which keys are reported for each covenant. The header comment needs to list the new requirements.